The crontab task list for a node with a thousand tasks is slow to serve: even when its rendered rows are already kept, they are copied into the full page on every request, and that is megabytes each time. The kept rows should go out as they are, without being copied into the page.

Today `Render` goes through `renderWith`, which asks the renderer for the whole page as one string and writes it. A failed render is logged and, unless the response is already written, answered with 500 and the error page. The rows cache already holds the rendered rows as a shared string. But to appear in the layout, the rows probably have to go into the view data and then be rendered into the page string, so one large copy, maybe two, happens per request. I'll render the layout with a marker in place of the unescaped `{{{slot}}}` entry. Then I'll send the page as pieces: the page's own text, with the kept string wherever the marker appears. A streaming content provider reads from the pieces by offset and length. The marker is an HTML comment naming a number drawn once per process. Escaped values never contain "<" and the number cannot be guessed, so no value in the page can look like the marker.

The slot may appear several times or not at all. Every occurrence gets the kept text. Reads may start or end in the middle of any piece. I'm pulling the failure handling out into `renderFailed` so that both render paths answer failures the same way. The list handler must call the new path and pass the cached rows. Tests should check that the streamed bytes equal an ordinary render with the text inlined, for zero, one and several slots. They should also cover reads that cross piece boundaries, and a failed render giving 500 with the error page only when nothing has been written.